The run journal records which computer and user performed a run. To get them, it reaches into the file-claim code. A journal entry has nothing to do with claiming access to a file. The machine and user name lookups should be usable on their own, so the journal no longer depends on claim logic.

Today runInfoNow fills info.computer and info.user by calling AccessFileClaim::computerName() and AccessFileClaim::userName(). That is the only reason this file includes platform/AccessFileClaim.h. The journal only wants two strings that identify the machine and the account. Getting them through the claim class ties the journal to locking code it never uses. It also means any change to how claims work could ripple here.

I'll move the identity lookups into their own small platform header, platform/os/UserIdentity.h, as free functions computerName() and userName(). I'll call those directly. I'm not keeping forwarding statics on AccessFileClaim, because that would leave the coupling in place. AccessFileClaim itself probably needs to call the new functions too, and any other callers of the old statics need a look. The returned strings must stay the same as before, since existing journals and claim files probably compare against them. A test should check that runInfoNow sets computer and user to exactly what the new functions return.